When `mirov-cli relatorio` produces a long report, the command stays around after its files are written and the warning is printed. It spends that time freeing the laid-out pages and the report's data one piece at a time, even though the process is about to exit. The command should finish as soon as its work is done. Where commands run one after another in the same process, memory must still be freed as it is today.

Right now `relatorio` holds the report in a const `std::unique_ptr<relatorios::Relatorio>` and the pages in a const `std::vector<report::Document>` returned by `r->executa(db)`. After the files are written and any `aviso` goes to `err`, the function returns 0. Both then go out of scope, which tears down every document and the report's own data object by object. For a big report that is probably a noticeable stretch of work. When mirov-cli's main exits right after `run()` returns, that work is wasted, because the OS reclaims the memory anyway.

My fix is to check, just before `return 0`, whether the process ends on return. If it does, I move `docs` into a heap vector that is never deleted and call `r.release()`, so neither destructor runs. That means both locals lose their const. The check reads a flag that is off by default and that main turns on. I don't use something like `_exit` inside the command, because tests and other callers run several commands in one process and still need normal cleanup and normal stream flushing. The flag keeps the shortcut limited to the case where nothing comes after. `err` is flushed before this point whenever an `aviso` was written, and the output files are installed earlier. Error paths such as `RelatorioRecusado` keep normal destruction, which is fine. The database is already detached and moved away, so it isn't affected. A test should check that with the flag off nothing changes. Main still needs a look to confirm it sets the flag and really exits right after `run()`.